The phasor plane and the time plot have no scale. A learner cannot read a value or a time step off either picture. I want a View menu option that puts numbered axes inside both plots: values −1 to 1, and time steps 0 to 511. It should be off at first, remembered in the settings, and correct at every zoom and when the plane is rotated.

The form builds a TPlotsView of callbacks that tells the plots part what the View menu asks for: highlight, show error, solo and so on. The plots need one more callback so they can ask whether axes are shown, which means wiring Axes to View->ShowsAxes(). Toggling from the menu can simply redraw through TimeTrackBarChange. RestoreTeachingOptions is the subtle place. When no highlight, solo or error option is on, it returns early and synthesizes no tone. If the settings switch axes on or off while that path returns early, nothing would be redrawn and the stale picture would stay. So I record ShowsAxes() before restoring and redraw only when the restored value differs. Axes change only the pictures, so they need no new tone. I leave the existing synthesis path alone.

A test should cover several things. The tick near 0.5 on the plane and at step 384 in the time plot appears at 100%, 200% and 300% zoom. Rotating the plane changes its picture. Turning the option off restores identical images. A fresh window reading the same settings shows the axes again.